The firmware updater writes a loaded package into whatever device is connected, even when the package was built for a different model. A wrong model can leave the device unusable. Such a package should be refused unless the user explicitly asks to write it and then confirms. Packages for another member of the same device family should still be written straight away.

Today the window keeps only the flag connectionOk_ from the connection check. It throws away the identity the device reported, so when the user starts an update nothing can compare the package's target device with the connected one. The fix is to remember the answer in an optional DeviceIdentity, device_, set in showConnectionCheck from check.identity. It stays empty when the device did not answer. I also add a checkbox, otherModel_, for the override. A single check, packageMayBeWritten, gates the start. When the package and device models differ and the box is unchecked, it refuses with a message. When the box is checked, it asks a Yes/No question and writes only on Yes.

The comparison has to be by family, not exact class. 0x1230 and 0x1235 should pass with no prompt, while 0x1010 against 0x1230 should not. The tests should cover all four paths: refused, override declined, override confirmed, and same family. For each one they should check the exact messages, and that the device memory is untouched unless something was written.